Running a query statement currently parses its text twice. The statement is parsed once to find out what kind it is, and then the query is compiled again from the raw text. On large queries, such as those carrying long number lists, this doubles the parsing work for nothing. The parse that has already been done should be reused. Results, warnings and error messages should stay exactly the same.

Right now execute_statement calls parser::parse_statement(text) and visits the resulting variant. When the node is a syntax::Query, though, it ignores that node. It hands the original text to exec_query, which calls compile_query_with_diagnostics_with(text, schema), and that parses the whole query again. I want exec_query to take the syntax::Query by value and pass it on to compile_parsed_query with the active schema. The failure path still goes through fail(Failure::Statement, …) with the compile error's message. The path for warnings and empty queries after compilation stays as it is.

To move the node out, the visiting lambda has to take auto& rather than const auto&. Because parsed is a non-const local, std::visit hands it mutable references. The other branches, exec_dm, create_graph_type and use_graph_type, still get node as an lvalue, so const-reference parameters keep working. I add <utility> for std::move. I probably also need to check that compile_parsed_query exists with that signature, or add it alongside the text-based entry. Its diagnostics must match what the text route gives, including warning spans or positions that might depend on the source text.

A test should run the same queries through execute_statement and check that the rows, warnings and error messages match what they were before. It should include a query that is proven empty and one that fails to compile.